The source files are not all laid out the same way. Some short functions sit on a single line with their bodies. Some template headers take two lines and others one. Long signatures and calls wrap at different widths from file to file. We want every file to follow one consistent formatting style, so that reviews of later changes show only the changes that matter. Behaviour must stay exactly the same. This is a layout-only pass with no change to logic.

In this file, several tiny helpers are written as one-liners with the body inside the braces on the same line: IsDigit, IsLetter, RemoveBlanks, TightNeighbour and BlocksLooseOperator. Meanwhile the templates ReduceStep and Reduce put `template <class Side>` on its own line above the signature. The other files show the same mix. One-line bodies appear in GrayCodeOf, Wrap, CoversOnlyOnes, AppendToResult and SetMinimiserObserver. Signatures such as Minimise and MapFileBytes wrap at a wider limit than the rest. The project's formatter settings (not in this file) were probably tightened: no short functions on a single line, template header kept with the declaration, and a narrower column limit for wrapping.

I apply the reformat the tool would give rather than hand-editing only the odd spots. That way the next formatter run makes no further changes. For this file, that means expanding each short function body onto its own line and joining `template <class Side>` onto the same line as the `bool ReduceStep(...)` and `bool Reduce(...)` declarations. No token changes. Operators, comparisons and the kBinaryOps table stay as they are. The comments above ReduceStep and NeighboursAllow stay where they are.

The same pass goes over the other sources: the Minimise declaration and definition, the kGeometry table alignment, the SetMap assignment, MapFileBytes, and the stable_sort call in SortImplicants. The existing tests need no new cases. They should simply still pass unchanged, because the point is that nothing behaves differently. A formatter check in the build, if there is one, should then report the tree as clean.